Two things about e-mailing reports need fixing. When `report_email` fails early, for example on a date like 2024-02-30, the UI is not refreshed. A notification queued before the call then sits undelivered until some later command happens to refresh. Every outcome of the command should refresh, as other commands do.

The e-mailed attachment must also be the report file exactly as it was when the command ran. Writing a new report of the same name right afterwards must not change what gets sent.

Finally, report dates that would place the file outside the reports folder should be refused, and nothing should be written.

Today `report_email` appears to refresh only on some paths. When date validation fails it returns "Date must be in the format YYYY-MM-DD" without triggering the refresh, so any toast already queued is never delivered. The fix is for the refresh to happen whatever the outcome, probably in a scope guard or at a single exit. That is better than adding a refresh call to each error branch, which would let the next early return slip through again. I want a test in FailuresOfTheReportAndOfTheOpener that queues a toast with `queue_toast` from core/refresh.h. It should then call `report_email` with an impossible end date and expect the error text plus exactly that one queued toast.

The attachment question is about timing. The SMTP send probably runs in the background, and if it reads the PDF from disk only when it gets to sending, a report written immediately afterwards with the same name could be mailed instead. The bytes should be read into memory when the command runs and handed to the sender. The current EmailAtTheSmtpServer test checks the two toasts ("Sending e-mail to…" and "Report e-mailed to…") before the file is rewritten, so it likely lets the send finish first and never exercises the race. I will move that check after the `UPDATE sales` and the second `report_pdf`. The rewrite then happens while the send may still be pending, and the mail assertions that follow pin down that the original bytes went out.

The rendering functions build the file name from report dates. In the dispatch tests I will add a case for a SalesReport with from/to "../x" and a StockReport dated "a/b". `render_sales_report_pdf` and `render_stock_report_pdf` must return false for these and must not create the target directory. Callers of those functions still need a look to confirm a false return surfaces as an error.